SetFlags and SetStoredFlags on the ID3v2 frame index each repeat the same branching that maps the "which" argument (1 for status, 2 for format) to a flag byte and throws ERangeError for anything else. Keep that selection in one place, so the held and stored paths cannot drift apart, while behaviour stays exactly as it is today.

Right now TFrameIndex::SetFlags and SetStoredFlags each fetch the entry with at(i) and then run their own if/else chain. Value 1 picks StatusFlags or StoredStatusFlags, value 2 picks FormatFlags or StoredFormatFlags, and any other value throws ERangeError. SetStoredFlags also sets Changed to true after it writes. The two chains are identical apart from which field they touch, and GetFlags seems to hold a similar chain. I plan a small helper in the anonymous namespace. It takes a FrameEntry, the which value and a stored/held switch, and returns a reference to the chosen byte. Both setters then assign through that reference. Returning a reference lets the helper serve both setters without taking a value or knowing about Changed.

The order of effects has to stay the same. at(i) still runs first, so a bad index fails before a bad which. In SetStoredFlags a bad which still throws before Changed is set, because the helper throws before the assignment. I am leaving GetFlags for now, since it is a const method and would need a const overload. Tests should check that 1 and 2 write the right held and stored fields, that any other value throws ERangeError and leaves Changed false, and that only the stored path marks the entry changed.